Panel placement goes wrong when the primary monitor does not start at the left edge of the X root window. Today the conversion from y-up points to GDK pixels ignores the primary monitor's horizontal offset. Windows should land where asked, and pointer and page positions should map back consistently.

ScreenCoordinates::current() records only the primary monitor's bottom edge, geometry.y + geometry.height. toPixels flips y against that bottom but passes r.origin.x through unchanged. In the y-up space, origin sits at the bottom-left of the primary monitor. X therefore matches only when that monitor's geometry.x is zero. With the primary monitor placed to the right of another, every panel lands offset by the primary monitor's x.

I'll store geometry.x as primaryLeft_ next to primaryBottom_ and add it to origin.x before rounding in toPixels. The no-monitor fallback then becomes ScreenCoordinates(0, 0). The constructor, header and any other callers of the one-argument form need the new parameter. toPoints, which the pointer and page-screen paths now use, probably must subtract primaryLeft_ so round trips hold. I still need to check that.

A test should pin down a nonzero monitor x, through toPixels and back through toPoints. The Xvfb session has one monitor at 0, so it does not exercise this case.